In the report designer, pressing F2 on a selected caption puts focus in the properties panel's Text field, but typing there does not reliably replace the caption's text and update the element. Typing a new caption should replace the old text and apply it to the element straight away. The keyboard-only editing flow needs to work end to end.

The test already confirms that the focused widget is the one named "PropertyText". It also confirms that Esc returns focus to the canvas and leaves the designer open. It never checks that typing into that field changes anything. So the keyboard path can land focus on the right editor and still fail to write the text back. Typed characters might be appended to the old caption instead of replacing it. The edit might also only be committed on Enter or when focus leaves. I want the field's contents selected when focus arrives, so the first keystroke replaces them. I also want each edit pushed into the element's "Text" value as it happens, probably through the text-changed signal rather than editing-finished. Otherwise the value would be lost when Esc dismisses the field.

The test should type "Odberatel" into the focused widget with keyClicks. It should then read element(objects[0].path).value("Text") and expect exactly "Odberatel". That pins down both replacement and immediate commit. The existing Esc assertions stay after the new checks, so the typed text must already be stored before focus goes back to the canvas. I still need to check where the properties panel connects its text editor to the element model, and whether it sets the selection when it receives focus.